When the status reader reads a supervisor running in a container with its own time namespace, its uptimes and countdowns come out wrong. The running supervisor's times need to be placed on the reader's wall clock correctly even when the supervisor's boot clock is offset from the reader's.

Today rebase_times takes the supervisor's recorded boot-clock twins and compares them with boot_clock_s() read in this reader's process. That moves each wall time by however far the wall clock has been set since, counting only moves of more than a second. The trouble is that the twins were taken on the supervisor's boot clock. If the supervisor sits in a time namespace with a boottime offset, as a container read from the host might, its boot clock and ours differ by that offset. The rebase then misreads the gap as a clock change and shifts every time by it.

The fix is to put our boot-clock reading onto the supervisor's clock first. I'll add a helper, boot_clock_ahead(pid). It reads the boottime offset from /proc/<pid>/timens_offsets and subtracts our own from /proc/self/timens_offsets, counting 0 for a file that tells none. rebase_times then needs the supervisor's pid, which read_state already has in sup.pid and only passes when it is positive. Reading the offset files is simpler than trying to read the other process's clock directly.

Two edge cases: the reader could itself be namespaced, so subtracting its own offset matters, and on kernels without the file the helper falls back to 0, which gives the old behaviour. A test should give a supervisor a nonzero boottime offset and check that its uptime is not shifted by that offset.